The registered settings file name "kidodata.dat" is spelled out separately in several forms. The review's load, the cancel-registration step and Form2 each carry their own copy. They should all name the one file the startup runner reads, so a rename cannot leave one of them behind.

Right now TForm3::kaijo_BtnClick sets RegisteredFile to the literal "kidodata.dat". TForm1::hozon_BtnClick sets SlotFileName to the same literal before deleting the file. TForm2 keeps a private kRegisteredFile in an anonymous namespace. That makes three copies of one name, and the reader in StartupSettings depends on it matching. I'll move a single inline constexpr kRegisteredFile into the StartupSettings header, next to the reader that uses the file. I'll drop TForm2's local copy and have all three forms include that header. A shared header is better than keeping a per-file constant, because the runner is the thing that defines which file counts as registered. The behaviour stays the same: the same relative path in the current directory, and the same existence check and messages.

While I'm in kaijo_BtnClick, editor.ApplyAllRules() runs again after the reader has already applied the rules. I'll keep it, since the rules only follow the values and running them twice does no harm. I'll add a comment saying that, so nobody removes the call as if it were a mistake. A test should check that the review, the cancel step and the runner all resolve to "kidodata.dat".